The change-device-net widget carries its own private copies of helpers that the device info page also has: a line edit limited to a number of UTF-8 bytes, and a filler that lists a group and all its descendants in a combo box. Its two entry points, one for a searched device and one for a stored device, also repeat the same field copying almost line for line, with small drifts between them. I want one shared definition of each helper for both device pages and a single fill path for the two record kinds, with behaviour unchanged, so fixes land in one place.

Today `CChangeDeviceNetWidget` defines `BoundedEdit` in its anonymous namespace. It builds a `QLineEdit` with a `CUtf8LengthValidator`. The device info page has a byte-for-byte twin of it. The widget's `FillGroupCombo(int)` walks groups depth first through `CDataCenter::GetGroup`. It keeps a `std::set` so that a group met twice is listed once, and it stops at a group that cannot be read. The device info page has the same walk, with one difference: there the item data is stored as `qlonglong(group.nID)`, while here it is a plain int. So the two pages have already drifted apart, and that is the real cost of keeping copies.

The devpage services module is where both pages already get `Text`, `RunDialog` and the like. I will put `BoundedEdit(int, QWidget*)` and `AppendGroupTree(QComboBox*, int)` there, declared in its header with forward declarations of `QComboBox`, `QLineEdit` and `QWidget`. Both pages then use them. This widget's `SetAddMode` keeps clearing the combo itself and then appends the tree. The device info page's `FillGroupCombo` keeps its `clear` flag and delegates the rest. Unifying on the `qlonglong` variant changes what this widget stores as item data, so whoever reads the group id back from `comboBox_group` still needs a look. I expect it to convert with `toInt()`, which gives the same value for ids in range. The local includes of `<functional>`, `<set>` and the validator header can go. The widget's header also drops the `FillGroupCombo` declaration.

For the two setters, `SetSearchDevice` and `SetDeviceInfo` copy the same fields: `szAddress` into `m_netConfig.szIP`, the port, user name and password. They also fill the same edits and labels. They differ in where the vendor lives (`nVendor` against `nDevFac`), in the extras the search record has, the netmask and gateway, and in where the shown address comes from. I could write a small adapter struct, or give both records a common base. But the records are fixed SDK-style structs whose fields simply share names. A private member template `ShowDevice(const Record&, int vendor)` handles them with no glue, and it only needs to be defined in the .cpp file, because only that file instantiates it. The vendor goes in as an argument because the field names differ. The search path keeps its own netmask and gateway lines after the shared call.

One existing drift settles itself. The search path currently fills `m_edIp` from the raw `device->szAddress`, while the stored-device path uses the bounded copy in `m_netConfig.szIP`. The template uses the copy for both. That way the shown address is always what the widget would actually send. If a source field were longer than `szIP`, the text would now be the truncated copy instead of the full source, which is probably the more honest display anyway. The fields may lack their terminator, so the copy stays bounded through `CopyFixedField`, and display goes through `FixedTextToString`. The null check stays in both public entry points.

`kLoginBytes` and `kAddressBytes` keep feeding the shared `BoundedEdit` unchanged, so the byte limits on the edits are the same as before. The using-declaration for `devpage::BoundedEdit` keeps the call sites unchanged in both pages.

A test should pin down the group tree: each group comes before its children, the order is depth first, a cycle lists a group once, an unreadable root adds nothing, and the item data reads back as the group id. It should check that a bounded edit rejects input past its byte limit with multibyte text. For the widget, filling from a search record and from a stored record with the same fields should yield identical user, password, MAC, vendor, IP and port. Only the search record should set the netmask and gateway.